On Linux, opening a link in the app's own URL scheme does nothing useful. The scheme arguments reach the app neither on first launch nor when a second launch is handed to the running instance. The desktop layer should expose these deep links so the app can route them, while second launches are still reported as before.

Right now GtkDesktop stores its command-line args in args_. In claim_single_instance it hands the forwarded arguments (everything after argv[0]) and the cwd to SingleInstance::claim, together with the application's on_second_instance callback. Nothing reads product-scheme arguments as deep links. The Desktop interface also expects a deep_links() accessor, and the GTK backend has none to return. I'll add an ArgumentDeepLinks member. It is built in the initializer list from config::kDeepLinkScheme and args_, which lets it pick up links from the first launch. Members are initialised in declaration order, and args_ is declared before deep_links_, so args_ has already been moved into by the time deep_links_ reads it.

For second launches I'll wrap the callback in a lambda instead of putting deep-link handling inside SingleInstance. That keeps SingleInstance generic. The lambda passes the args to deep_links_.deliver first and then still calls on_second_instance with the args and cwd, so the application keeps seeing every relaunch. The lambda captures this, which is fine because instance_ is owned by the desktop. The header also needs the rest of the new GTK service members and accessors. Tests should pin down three things: first-launch scheme links are visible, links forwarded from a second launch are delivered, and the original callback still fires with unchanged arguments.